Today, saving with crossed-out items warns that their files, picture files included, will be gone from disk for good. Users want those files moved to the desktop's Trash so they can be restored. The warning should say how many files go and how big they are. Closing the configuration window should also ask about edits that are not saved, instead of dropping them.

TConfigWindow holds the TUserInterface reference and owns the TLayoutModel through a unique_ptr. Nothing gives the model a trash to hand to the root config item, so deletion can only be permanent. The trash is a desktop service and does not belong to the layout, so I want the window to own it: a forward-declared TTrash held in its own unique_ptr, passed to the model through SetTrash. I declare it before LayoutModel. Members are destroyed in reverse order, so the model, which keeps only a raw pointer, goes first and the trash outlives it. I also need to create the trash in the constructor and wire it in, which I still have to check.

CloseRequested keeps its meaning. I update its comment to say that closing the frame asks TLayoutModel::QueryClose about unsaved edits, since the frame's closeEvent now does that on every path. Tests should pin down the deletion question in both cases, with and without a trash, including the file count and size. They should also check that QueryClose asks nothing when no edits are pending and that Cancel keeps the window open.